Some test sources no longer match the project's code formatting style. Packed enum declarations and long brace initializers with several members per line are hard to read and will probably be flagged or rewritten by the next formatter run. These files should be brought into line with the style so that later changes show only real edits, without any change in behaviour.

In this test file, the enum Kind with Preset, Bank and NegativeNames is declared on a single line. The SpcCollectionFile value built in writers() packs its eleven initializer expressions onto a few wrapped lines, which makes it hard to match each value to the field it fills. Other test files have the same packing, such as the enum class Op and the collection built in writeCollection, so the style probably expects one enumerator per line and, once a braced initializer wraps, one element per line. I plan to reformat by hand to that layout rather than rearrange the expressions or bring in named locals. Named locals would shorten the lines, but they would also change the code, not just its layout.

Only layout changes here. Every expression stays as it is and in the same order, including the conditional null for set lists and system parameters, so aggregate initialization is unaffected. The test needs no new check. It should still build and give the same results, and a formatter run over the file afterwards should leave it unchanged.